The korvanectl end-to-end test keeps its own private helper that launches the tool through the shell and captures its output and exit status. Other tests will want to run korvanectl the same way, and copying that helper into each of them would let the copies drift apart. Running the binary and collecting its result should live in one place that every korvanectl test can share.

Today this test file defines a local Result struct that holds the exit status and the combined stdout and stderr. It also defines RunKorvanectl, which quotes KORVANECTL_PATH and each argument in single quotes, appends 2>&1, reads the pipe in 4096-byte chunks through popen, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. The fixture's Ctl puts --dir first and then calls the helper. My plan is to move the helper and its result type into a shared korvanectl_runner.h under the test namespace, with the result named test::CtlResult. Ctl should return that type and pull RunKorvanectl in through a using-declaration.

Once the helper is gone, the sys/wait.h, array and cstdio includes have nothing left to serve, so they go. I won't change how Ctl behaves. The new header, and probably a matching source file, still have to be written and added to the test build, and the build has to keep KORVANECTL_PATH defined wherever the helper is compiled. The existing tests should pass unchanged, which shows the move kept the behaviour.